Nothing today checks, end to end, that the control report files produced from the command line agree with what the transfer window actually wrote. An accountant runs the checker with a PDF and an Excel output on a carried-over demo database. The PDF should contain the stock opening list. The workbook's stock total and its debit and credit totals should equal the opening stock movements and voucher entries in the target. Without this, the exported reports could drift from the real opening entries and nobody would notice.

The existing tests drive `KontrolDialog` and inspect its record, for example checking that `outcome.differences` is empty. None of them goes through `korvat::kontrol::runCommandLine` with both `--pdf` and `--xlsx` and then compares the written files against the target database. The command-line path is what an accountant uses to hand over reports, so I want a test that does the carry-over the way a user would and then reads both outputs. That means filling the source with `korvat::demo::fillDemoSource`, ticking `chStokBakiye`, pressing `Button1` to `Button3`, and ending the program.

I assert three things. First, the exit code equals `Matches`. Second, the PDF text contains "Stok açılış listesi", which pins that the stock section is actually rendered. Third, the workbook facts carry no "error" key, and I surface the error message through QVERIFY2 if one appears. Then I reattach the target and compute the numbers independently in SQL. The stock value is sum(GIREN * FIYAT) over T_STOK_HAREKET. Debit and credit are sum(GIREN) and sum(CIKAN) over T_DEKONT_HAREKET. I compare these with `stockTotal`, `debit` and `credit`. Computing the totals from the target itself, not from the report's own logic, is what makes this a real tie-out. I also require the stock value to be non-zero, so an empty carry-over cannot pass trivially.

The test depends on helpers that probably need adding or checking: `korvat::test::pdfText` and `workbookFacts`, which presumably read an xlsx into a JSON object with those keys. The fact names must match whatever the workbook reader emits. The comparison is a QCOMPARE on doubles, which Qt does with a fuzzy tolerance, so it assumes the report and the SQL sum the same values to within that tolerance. That still needs a look if rounding enters the export.